Every record loaded into memory gets its own heap allocation: a header followed by the key and data bytes. When a page is read, that means one allocation per record and, later, one free per record. This allocation traffic adds up on large files. I want records that are loaded together, such as all the records of one page, to be able to share a single allocation. That storage must be released only when its last record is freed. Records that don't fit in the shared storage, and records created on their own, must keep working exactly as they do today.

Right now freeStoreRecord runs the StoreRecord destructor and hands the pointer straight to operator delete. That matches newStoreRecord, which makes one block per record. Records are freed one at a time, in any order, from wherever they end up, for example after an erase or when a page is dropped. So a shared block can only be freed once it knows that nothing inside it is still alive. I'll put a small RecordBlock header at the start of the block that holds a live count, and give each record a back-pointer called `block`. freeStoreRecord then branches on that pointer. If it is null, the record was allocated alone and is deleted as before. Otherwise the live count is decremented, and the whole block is deleted when it reaches zero. StoreRecord needs the new `block` field, which probably lives in the record header. I'll need to confirm that newStoreRecord leaves it null.

A builder, RecordBlockBuilder, owns the block while records are being added. add() places each record at an offset rounded up to alignof(StoreRecord) and copies in the key and data. If a record doesn't fit in the remaining capacity, add() falls back to newStoreRecord, so callers never have to size the block perfectly. capacityFor gives a generous estimate: each record is charged its header plus an extra kAlign, then the raw byte total is added on. The builder's destructor frees the block only if no record ended up in it. Once any record is live, ownership passes to those records. The edge cases are an empty builder, and a block whose last record is freed long after the page is gone.

The page loader has to switch over to the builder, and that still needs a look. Tests should pin down several things. Records in a block and fallback records both read back correctly. Freeing records in an arbitrary order releases the block exactly once. The crash and commit tests must still pass with no leaks reported.